The biofeedback and training-game start window is still a placeholder. It claims the port under its owner value but does none of the chooser's real work. It should behave like the live-display chooser, with these differences for a biofeedback run:

- Packets of bad quality are dropped, and each drop is noted in the debug output.
- No poll happens at Start.
- Each window is reset for the new run.
- In game mode, the windows stay hidden and each one feeds a training game for its sensor.

Without this, neither mode works.

Today the chooser policy only knows the live display: owner 2, packets with marker bits 2 or 3 dropped, and a poll at Start. The chooser's logic rests on the windows being visible. `shown` releases the link when no window is visible. `closeChooser` releases the link straight away and closes any window that is shown or visible. Start only attaches a device and calls show. A biofeedback run differs in four ways: only marker bits 3 are dropped, with a "bad quality" note; there is no poll at Start; each window is reset first; and in game mode the windows never become visible. Instead they are counted as open through `markOpen`.

I plan to describe these differences with policy fields and a `biofeedback(gameMode)` constructor rather than a subclass that overrides start and close. That keeps one chooser loop, and the differences read as flags. The display interface gets no-op `resetState`, `openTrainingGame` and `markOpen`, so the live-display adapter stays untouched. Edge cases:

- In game mode, "any window open" must come from `openWindowCount`, not from visibility.
- With `closeByCount`, closing must not release the link while windows are still counted. Closing them brings the count to 0, and probably the next tick stops the link.

Tests should pin down:

- the owner value for each mode;
- dropping bits 3 but not bits 2, with the note;
- that Start does not poll;
- that Start resets each window, logs the slot, and opens a game or shows the window;
- that the link stays up through close until the next tick.